When a very large folder is listed, several workers share the work of examining its entries. Every time the listing runs out of room, though, handing out stops. The lister then waits for every batch in progress, and the whole listing is copied into bigger storage before anything continues. Helpers sit idle, the lister stalls, and memory is reserved in doubling steps.

What is wanted is for entries that have already been read to stay where they are. Helpers should keep examining them while the lister reads further, with no pause as the listing grows. Each entry must still be examined exactly once.

Today a listing keeps its entries in one contiguous vector and their names in one contiguous string. `list_item` publishes the entry count as `available`, and `examine_batches` hands out the index range from `next` to `available`. Growing those vectors moves everything in them, so once the examining is shared `make_room` guards each `read_names` call. If spare capacity is below `kMostNamesPerRead` or `kMostNameUnitsPerRead`, it pulls `available` back to `next` so nothing more is handed out. It then waits on `done` until `in_flight` is zero, and only then reserves roughly double. It is also called once before the job is pushed onto `ctx.examinings`, so nobody can look while storage might still move. Each growth is a full barrier, and that barrier exists only because entries relocate.

The fix is to make entries stop moving, not to make the barrier cheaper. Reserving the final size up front is impossible, because the count is unknown until reading ends. I'll have the listing hold fixed blocks instead, each with at most `kMostNamesPerRead` entries and `kMostNameUnitsPerRead` name units. Each entry carries a pointer to its name inside its own block, so adding a block never disturbs earlier ones. `make_room` disappears completely. `publish` walks the blocks from the last published index up to `listing.used` and links each one into the handing state. On POSIX each read probably fills one block, so a block is complete by the time it is published. On Windows `add_entry` can append to the last block, but that path probably never shares, because `kListingNeedsExamining` is likely false there. I should confirm that.

Handing out now tracks a position rather than a flat index: the block being handed out, the offset within it, and the last published block, all under the examining lock. When a block is used up, the worker moves to the next one, unless the current block is the last published one. In that case the worker returns, because the next block is not filled yet. A batch never crosses a block boundary, since `last` is capped at `block->count`. `examine_entries` must take the block along with an offset range inside it. I'll keep `next` and `available` as running totals, because `help_examining` reads them without the lock as a hint (`next < available`). `next` grows with `fetch_add` as batches go out, and `available` grows by each block's count. A zero-count block also works: its offset equals its count, so the loop just moves past it.

The completion condition can no longer use `listing.entries.size()`. I'll total `entries` from each block's count as `read_names` returns and wait until `examined == entries`. The same total decides when sharing starts, compared against `kShareExaminingFrom`. The unshared path needs a small loop over every block so that each one is examined in full.

Other changes come with this. `SharedExamining` only reads the listing now, so its `listing` pointer can become const. `WorkItem` carries a `FolderPlace` with a kept parent descriptor instead of a bare mount. `list_item` therefore takes the item by non-const reference, passes `item.place` to `open_listing`, and resets `item.place.parent` right after opening, so the parent's descriptor can close as early as possible. `finish_folder` receives `&ctx.keeping`. The stack lock becomes a `SpinMutex`, which changes the signature of `help_examining` and moves `wake` to `condition_variable_any`. The order in which `publish` takes the stack lock empty-handed before notifying stays the same.

Tests should list a folder well above the sharing threshold that spans many blocks, with several workers. They should check that every entry is examined exactly once and that the final count matches. They should cover a helper that arrives when the last published block is exhausted: it must return and still finish cleanly. They should include block sizes that are not a multiple of `kExamineBatch`. They should also check a multi-block folder below the threshold, where the single worker must still examine everything.